Engine and drill code that only needs to clear the writing area has to reach into the main window's run-control code to call its button handler. That makes lower layers depend on a main-window module. Clearing the display should be a plain engine-level operation that any mode or drill can use, with the main window's clear button still doing the same thing.

Right now Com_Tastatur_Click and C_Hoeren_Click call comloe_Click, the clear-button handler in mainwindow/run_control. That is their only reason to include that header. comloe_Click resets S().SentCount to 0, puts the text cursor at shape1.Left + 200 and shape1.Top + 50, and redraws shape1. The question-and-answer drill and another module use it the same way. So the dependency points the wrong way: mode and drill logic relies on the main window's UI handlers. I'll move this behaviour into an engine-level ClearDisplay in engine/display_reset.h and switch every caller to it. comloe_Click then becomes a one-line forwarder, so the button keeps working. RestoreNormalDisplay moves out of run_control as well, probably into the same place since it also clears.

While these includes are being touched, tonwerk moves to sound/ and number_format moves to platform/, so every including file needs its paths updated. I should grep for any remaining comloe_Click callers outside the main window. A test should check that ClearDisplay resets SentCount and sets the cursor to the same shape1 offsets as before.